Running LixCalc with no output option prints its own plain-text summary. That summary is separate from the screen report, so there are two text renderings of the same results, and they can drift apart. The default output should be the Lix screen report as plain text, the same text --report gives. The --help text should describe the default output that way.

Today the default output, Output::Summary, goes through textSummary(d, run) in runLixCalc. --report calls screenReportText(d), which draws the pages with the report's own code. So the default and --report produce different text for the same run. The help still describes the default as a summary using the labels of the Lix reports. I want the default to be the report itself, so there is only one text rendering to keep correct. I could delete Output::Summary, but it is still the default value that means "no option given". The simplest change is to keep the enum value and let its case fall through to the Report case. Then TextSummary.h is no longer included, and the enum comment needs updating.

In the help, the --json line should say "instead of the report text". The Output paragraph should say that by default, and with --report, it prints the report pages as plain text, one line per page line, pages separated by a form feed. Tests that checked the old summary text need a look. A test should check that the default output is byte-identical to the --report output for the same data file.